When the adapter is unplugged while a validation message box is refusing input, for example a SoftAP password that is too short or a WPS PIN of the wrong length, the box stays open. It should close along with its window, leaving nothing applied and no popup active.

Right now CChangeWifiDlg::ValidateSettings, like the station password, manual-add and WPS PIN checks, calls CMessageBox::Show. That runs a private DoModal on a local box. Nothing outside knows that box exists, so the unplug handling can't close it, and the dialog stays blocked until someone clicks OK. The header ui/ModalPopup.h is already included here, and it appears to be what tracks the active popup so teardown can close it. Routing the refusal through ShowMessagePopup registers the box as the active popup. I'm removing CMessageBox::Show entirely instead of keeping it next to the new path, so nobody can fall back to the untracked version, and the CMessageBox include goes away.

The tests that called Show have to build the box directly and call DoModal. The new tests should pin down three things. First, unplugging while the box is up closes it from outside, well before a click. Second, ActivePopup is the box beforehand and null afterwards. Third, the passphrase or WPS state is left unchanged.